When a PIS credit (M100) or COFINS credit (M500) is calculated per unit, its base in value (field 04) is already written blank. Its detail records are not. In M105 and M505, fields 04 to 07 still come out as "0,00" where they are zero. These fields sum up into the credit's value base, so a zero there contradicts the blank the credit carries, and the file is inconsistent.

Wanted behaviour for a per-unit credit:
- A zero in those detail fields is written blank.
- A value the user typed in the editor is still written.

Details of credits calculated by percentage keep being written exactly as stored.

Today `WriteRegistroM105` and `WriteRegistroM505` pass `VL_BC_PIS_TOT`, `VL_BC_PIS_CUM`, `VL_BC_PIS_NC` and `VL_BC_PIS` straight to `vn`. The COFINS register does the same with its four matching fields. So a zero or null value comes out however `vn` renders it, and the test's percent case shows zeros written as "0,00". The parent credit is treated differently. `BaseDoCredito` decides whether a credit is per unit: value base and rate are both zero, and quantity and per-unit rate are not both zero. For such a credit it blanks a zero base. The details never learn this decision, so they disagree with their parent.

That decision lives only as a local `porUnidade` inside `BaseDoCredito`. I don't want to copy the condition into the two detail writers, because the details must follow exactly what the parent does. I'll expose the flag on the returned `TBaseDoCredito` as a boolean member. At the top of `WriteRegistroM105` I'll compute it once from the parent `M100`'s `VL_BC_PIS`, `ALIQ_PIS`, `QUANT_BC_PIS` and `ALIQ_PIS_QUANT`, and capture it in the lambda. `WriteRegistroM505` does the same from `M500`. That way the rule that decides the parent's blank is the only rule, and every detail of that credit gets the same answer.

Per field, a small helper returns null when the credit is per unit and `Zero(valor)` holds; otherwise it returns the value unchanged. `Zero` already counts null and numeric zero. A non-numeric value is left alone, so the existing check that stops the writing for non-numeric amounts should still fire, as it does for the parent.

I leave the quantity fields 08 and 09 alone. A per-unit credit's quantities are its real base. For a percent credit I also keep the stored zeros, rather than extending blanking to them, because the task asks only for consistency with the per-unit parent.

Edge cases:
- A detail with all value fields null should also come out blank.
- A mixed detail should keep its typed nonzero totals and blank only the zeros.
- A parent where all four of its fields are zero or null is not per unit by the rule, so its details stay as stored.

That last case is probably fine, but it is worth remembering. Other code elsewhere in the project that checks block M, such as a conference or validation step, probably compares these sums. It still needs a look to confirm that blank detail values are read as zero there.

The test should cover two cases, for both M105 and M505:
- A per-unit credit (code 103, null base and rate, quantity 3000, per-unit rate 0.1234) with three kinds of detail. One has all-zero values, where fields 04 to 07 become blank and the quantities stay "3000,000". One has all-null values. One is mixed, with typed 500 totals written as "500,00" and its zeros blank.
- A percent credit (code 101, base 200, rate 1.65), whose detail keeps "0,00" and "0,000" as stored.

Comparing whole lines pins down both the blanking and the unchanged fields around it.